The three-way category merge has to decide which page of the common ancestor corresponds to which page on each side before it can merge anything, but that pairing is buried inside the merge and is only exercised indirectly through whole-merge results. When a merge goes wrong it is hard to tell whether the pages were paired badly or merged badly. I want the pairing to be something that can be checked on its own, with clear, pinned-down behaviour for moved, edited, added, unrelated and empty pages, and for the case where a side has rewritten pages where they stand.

Right now the merge probably pairs base pages with side pages inline, as part of producing the merged document. The existing tests (merge, conflictDetails, sameCategory, largeCategories and the rest) only look at the final outcome. A pairing mistake therefore shows up as a confusing merge result, if it shows up at all. To test pairing directly I need it reachable from the test file. That means a small interface in its own header, storage/CategoryPageMatch.h. It builds a key per page from a CategoryDocument, pairs two key lists, and returns an alignment in both directions. The merge then uses that interface instead of its own private logic. I still need to move the merge over to it and check that the existing merge tests keep passing.

The interface follows what the merge needs. It gets keys for each document, asks a matcher over the base and side keys for an alignment, and reads back which side index each base page maps to, with a negative value meaning no partner. It also reads back the reverse. I keep a flag for matching by position. A side that rewrote a page in place should still count as the same page, but a content-only match would treat it as a delete plus an add. Position-only matching would pair pages that are not related. So in-place pairing is allowed only when the page counts are equal and the pages still share either their design or their name.

The edge cases are what the table has to pin down. Identical pages pair one-to-one. A reordered set is followed to its new tabs. An edited page with the same name still pairs, even after a move and alongside a newly added page. Unrelated pages stay unpaired. Several identical empty pages are the trap: in content mode each must pair with the one in the same place, and the empty base page whose side counterpart gained content must stay unpaired. With position mode on, all three pair in place. In position mode, a page with no name that shares no design with its counterpart stays unpaired, but a shared name is enough. When the counts differ, position mode falls back to content pairing, so in the 3-versus-4 case only the first and last pages pair.

The test turns each base page's partner into a one-based tab position, with zero for none, so the table stays readable. It also checks that the alignment agrees with itself: for every matched base page, the reverse mapping on the side points back to it. That guards against one direction being updated without the other.